Windows in the Qt front end open in the wrong places. A form or picker that a window opens on its own thread becomes one more MDI child, or a plain window. It lands wherever it happens to fall and can be maximized along with its caller, instead of appearing as a dialog centred over the window that asked for it. New windows with no stored placement all stack at the same spot, and a stored position can leave part of a window off screen.

Keys and clicks in a file dialog, message box or drop list popup are credited to the window underneath. Windows can also flash at a default spot before the thread restores their saved size and position.

Windows should open where a desktop user expects:
- forms centred over their caller, never maximized;
- other windows cascaded;
- every window fully reachable on screen or in the MDI area.

Today the WindowView constructor takes only the window and the renderer. makeTop picks a frame, an MDI subwindow or a plain widget from the window's kind and whether a frame with an MDI area is open. placeFromModel uses the stored geometry whenever geometryKnown is set and moves the window straight to those coordinates, with no check that it stays reachable. Only an unplaced frame is centred. An unplaced MDI child is clamped to mdiRoom in size but not positioned, so every new child opens at the same origin. Nothing marks a window as opened over another of its thread, so a form shares its caller's MDI area and can come up maximized from the stored state.

My plan is to pass the caller into the view. The renderer's windowOpened finds another window of the same thread that already has a view and hands its id in, with 0 meaning none. A view with a caller becomes a Qt::Dialog parented to the frame's top widget, not to the caller. The caller gets disabled while its thread is held, and a child of it would go grey with it. The dialog path in dialogRequested already relies on the same reasoning.

In placeFromModel a form always uses its designed geometry and is centred on the caller's on-screen rectangle, kept within the available screen. That needs screenRect, which maps an MDI subwindow's frame geometry to global coordinates. A stored geometry counts only when it differs from the designed one, so a value merely echoed back from the design is not treated as the user's own placement. A stored position is pulled inside the room, meaning the MDI area or the available screen. An unplaced frame stays centred as before. Everything else is cascaded from a slot the renderer counts: visible, non-minimized, non-form views sharing the same parent. show forces Normal state for a form. It then pulls any top-level, non-maximized window back inside the screen once its real frame geometry exists, since the title bar height is unknown before showing.

The small geometry helpers belong in a placement header of their own so tests can exercise them without widgets: pulledInside, cascaded and centredOn. Edge cases:
- a window larger than the room shows its top-left corner;
- the cascade starts over rather than stepping out of the room;
- a window as large as the room stays at the origin;
- a caller near the screen edge still yields a fully visible form.

The size is also bounded to the room for every non-frame window now, not only MDI children, while keeping the minimum size hint.

Two related fixes belong here. locate should return no window for any widget that is a window of its own: file dialogs, message boxes, a drop list's popup. Their input then never counts as the underlying window's. windowOpened should defer show and bringToFront through a queued call, so the thread can restore size, position and maximized state first. syncFocus takes the renderer's focus reason rather than a fixed OtherFocusReason, presumably so a Tab into a line edit behaves like a real Tab.

Tests should pin the pure helpers with exact rectangles and points. They should also check, through a running frame, that a form opened from an MDI child is a dialog centred over it and never maximized. Enter and Esc in that form should reach the OK and Cancel buttons, and a drop list's popup should keep its own keys and clicks.